Tapping the tempo in the window talks straight to the audio engine, both to read the current style and to set the speed. It skips the backing-track service that the rest of the app goes through. Tap tempo should go through that service, so speed changes stay consistent with everything else that service coordinates.

TapTempoControl currently holds a KVAudioEngine reference. tap() asks it for currentStyle() and then calls setSpeedFactor with TapTempo::speedFor of the tapped bpm against the style's bpm. That means a tap changes playback speed behind the service's back, and anything the service tracks about speed probably goes stale. GearLink's tap path seems to be moving the same way, through an optional m_setSpeed callback that falls back to the engine. For this control I would rather swap the dependency outright than add a callback. VXBackingTrackService offers both currentStyle() and setSpeedFactor, so the control only needs one reference and keeps its early return when there is no bpm or no style.

The header's forward declaration, the constructor signature, the member and the include all change from engine to service. Whoever builds TapTempoControl has to pass the service now, and that construction site needs a look. A test should pin down three things: a tap with a loaded style reaches the service's speed factor, a tap with no style returns false and leaves the speed alone, and `changed` fires only on success.